Replaying a recording currently treats read failures as the end of the file. If the replay file name points to a folder, the open succeeds and the replay "starts" with no records and no error. The same happens when the first read of a file fails. When a read fails partway through a replay, the records just stop without any message. The wanted behaviour is that a folder is reported like a file that cannot be opened, and that a file whose first read fails starts no replay. A read failure later in the replay should stop it with an error line naming the file and the reason. A FIFO should still replay like an ordinary file.

Right now StartReplay opens the file with fopen in "rb" mode and only checks for a null stream. It then calls ReadAhead, which returns nothing, and marks the replay as running. fopen on a folder succeeds on this system and the reads then fail. The reader beneath it turns every short fread into End, so a failed read cannot be told apart from a clean end of file. The reader change lets Stop check ferror and keep errno, so I get a distinct Error result along with an error code. In this file, ReadAhead needs to report that result as a false return, after it prints "Cannot read file" followed by the file name and the message for that code.

For the folder, I check the open stream with fstat and S_ISDIR, and I don't stat the path first. A stat on the path would be a second lookup of the name, and the thing checked might not be what gets read. It also would not help with a FIFO, which must be opened only once and blocks until a writer appears. A folder takes the existing "Cannot open file" message, so the wording stays the same. If the very first ReadAhead fails, I reset reader_ and replayFile_ and return false without setting replaying_. In NextDueRecord, the record already swapped into output_ is complete, so it is still handed out, and StopReplay runs after it. With no reader, ReadAhead returns true, which keeps that path harmless.

The header comments need updating so they describe the new bool return and the stopping behaviour. Tests should pin down several cases. A folder should give exactly the open-error line and start no replay. A file whose first read fails, /proc/self/mem read from address 0, should give the read-error line with "Input/output error". A FIFO fed by a writer thread should deliver every record and stay replaying.